Searching clients by address, or any text field, with a LIKE filter only finds records whose accents and case match what was typed. Typing "conceicao" misses "LARGO DA CONCEIÇÃO 7". Text filters should match whatever the accents and case are, the way users expect a name search to behave.

Today Table builds its FilterExpression from the filter text and fields_ alone, in open(), setFilter() and setFiltered(). A LIKE on a text column then compares the raw stored value against the bound pattern, so accents and case have to match exactly. The table already keeps sort keys for some fields (sortKeys_), and SortKey can turn a string into an accent- and case-free key. So the parser should compare keys on both sides. When the field has its own key column it can use that column. Otherwise it falls back to the SQL key function. I pass sortKeys_ into each of the three constructions rather than letting the parser guess, because only the table knows which fields are keyed.

Non-text fields keep the plain LIKE. The key leaves "%", "_" and "\" untouched, so the wildcards and the escaping still work. The key function is registered only on writable connections today, so it has to be registered on read-only ones too. Otherwise a filter on a field without a key column fails there. The test should check that "conceicao" finds "LARGO DA CONCEIÇÃO 7", and that the existing "%", "_" and quote searches still match as before.